Function names in the project mix two styles: some start with a capital letter, such as the fuzzing helper `Require` and `operations::FirstLine`, while the surrounding Qt code uses lowerCamelCase. Callers should use one convention throughout, so the fuzz targets, unit tests and library code read alike. The fuzz targets' behaviour and checked invariants must stay exactly as they are.

This fuzz target copies at most kBufferSize (80) bytes of input into a byte array and turns it into a Latin-1 QString. It passes that buffer to operations::FirstLine and checks four invariants through fuzz::Require. The line must be a prefix of the buffer and must hold no line feed. It may end in a blank only where a line feed follows it. It must be cut either at a line feed or where only blanks remain. Nothing here is wrong in behaviour. The only problem is that the capitalised names clash with Qt's lowerCamelCase, which the surrounding Qt code follows.

I plan a plain rename to require and firstLine rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the callers are probably all inside the project. The rename has to land in one step across several places: the declaration and definition in operations, the inline helper in the fuzz require header, the QtTest case in TestResponse, this harness, and the other fuzz targets that pull in the helper. Otherwise the build breaks. I should still search for any leftover uses of the old names. The invariant messages and logic stay byte-for-byte the same. The existing firstLine data-driven test, and a fuzz run that finds no broken invariant, should show that the rename changes names only.